When a run's record is checked later, we cannot always tell whether a file the run changed has since been written by someone else, especially where its stamp does not settle the question. Files the run writes should carry a mark of this run that survives until some other writer touches them, and each step's record should keep the file's modification time from before the step. The run's "finished" mark should also reach the disk whole or not at all, so a power cut cannot leave a half-written mark that makes a good record look damaged.

Right now, when `Impl` records a step, it takes the file's stamp through `detail::StampOf` and keeps only that. The modification time is neither read nor stored, and nothing ties the file's later state to this run. The gate's `Pass` sees every write to a recorded file but returns nothing, so the writer has no value to stamp on the file. `Finish` writes `finished` in place with `WriteText`. A cut during that write leaves a partial file next to a record that otherwise looks complete.

I am giving each file in the run one time, `keepTime`, taken once from `platform::FreshModifiedTime` at the file's first step and reused after that. Every write of the run can then give the file that same time, and a file that still has it was written by nobody else. A new time per write would force the check to know every value the run used. `StampOf` gets an optional out-parameter for the time before the step. Each step stores that time and the kept time, and `StepText` writes them as a "times" line only when the kept time is nonzero. `ParseStep` refuses a "times" line whose kept time is zero. I leave `kRebuilt` steps out, probably because a rebuilt file is judged by its pieces and not by its time. `KeptTime` also returns 0 when the file's last step was a rebuild. `Pass` returns `KeptTime` even when the file is already held, because every write must carry the mark. `KeptTime` looks the path up through `CanonicalPath`, while `Changed` uses `AbsolutePath`, so the two keys still need a check that they agree.

For `finished`, I write to `finished.new` and then rename it over the target with `RenameReplacing`, syncing the folder as before. The loader treats a torn mark as a run that did not end. Tests should pin these down: two steps on one file share the same kept time; the "times" line round-trips; `KeptTime` is 0 for unknown or rebuilt files; and a torn `finished` is not reported as a damaged seal.